Debug print output can reach only one programmatic listener today. When a test or tool has installed its sink and a tool also wants to show the same messages live to its user, the second installation replaces the first, so one of them goes blind. I want a tool to be able to echo every debug message independently of any sink, whatever USBAUDIO_TRACE is set to.

Right now Print copies the single `sink` std::function under `sinkMutex` and returns early when tracing is off and no sink is set. Otherwise it formats into a 1024-byte buffer, hands the text to the sink, and writes it to stderr if tracing is on. SetDebugPrintSink replaces that one function. A tool that wants to echo messages to its user would have to take over the sink and would knock out whatever a harness installed. Chaining the two by wrapping the old sink is awkward, because the setter cannot report what was set before.

I'll add a second, independent callback slot, the echo, set through its own SetDebugPrintEcho. It is guarded by the same mutex and copied under the lock next to the sink, so both are called outside the lock, as the sink already is. The early return has to check for the echo too, or messages would be dropped when tracing is off and only the echo is set. The sink is called first, then the echo, then stderr. The header comment needs a note that the echo sees every message. The declaration probably also has to go into the platform header. A test should set only an echo with tracing off and confirm it receives the text. It should also set both a sink and an echo and confirm each gets the message, and check that clearing one leaves the other working.